In interactive mode with line editing, typing any non-ASCII character such as "²" or "é" goes wrong. Line editing treats each byte of a multi-byte character as a separate character, so the cursor drifts and backspace leaves broken half-characters. Input should be handled as UTF-8 whatever the user's locale is, and numbers in answers must still be formatted the same way.

`read_line` hands the prompt to editline's `readline`, but nothing ever sets a locale. The program therefore runs in the "C" locale, and libedit edits one byte at a time. I will set only `LC_CTYPE`, and do it once at the start of `run_interactive`. Calling `setlocale(LC_ALL, "")` would also pull in `LC_NUMERIC`, and decimal separators in answers could change. I try the user's own setting first and keep it only if `nl_langinfo(CODESET)` reports exactly "UTF-8". Otherwise, for example when the locale name is invalid or uses a Latin-1 codeset, I fall back to "C.UTF-8". If that locale is also missing, editing simply stays byte-wise, as it is today. All of this sits under `TAMSEL_HAVE_EDITLINE`, together with its includes.

In the build without editline, the `getchar` loop moves into host_io as `read_terminal_line`, next to `read_input`. The platform layer then owns how a typed line becomes UTF-8, and the `cstdio` include moves with the loop. A Windows version probably needs a look. Tests should check that a final line without a newline still comes back, that end of input returns false, and that numeric output stays unaffected.